The settings dialog's system page offers no way to control the fingerprint cache. Users can neither choose whether fingerprints are kept between searches nor empty the stored cache. Both controls should live on that page, be translatable, and obey OK and Cancel like the other settings.

Today the Sys page holds the recycle-delete and backup options, the update frequency and the two group colour swatches, and it has nothing for AppConfig.RememberFingerprints. I am adding a check box bound to that setting. ShowSysPage fills it, and ApplySysPage probably needs to write it back, so that Cancel leaves the setting untouched. I am also adding a text button that empties the cache at FingerprintCache::defaultPath(). The header gains the two members and a btnClearCacheClick handler. Both widgets join the localize loops. In layoutTexts the button sits at the right edge of the row, and the check box shrinks to the room left of it.

Clearing acts at once rather than waiting for OK, because it is an action, not a setting. Once a clear succeeds the button disables itself, since there is nothing left to empty until the next search. If clear fails, for example because another program holds the cache, the button stays enabled so the user can try again. Each time the page is shown, the button is re-enabled.

The test seeds an entry and clicks the button. It then expects the button to be disabled and the lookup to return an empty full fingerprint. Finally it toggles the check box through OK and then Cancel to check that only OK changes the setting.